When a single run holds several array markers, only the first reports the run's tag byte as its offset. The later markers report a position with no bytes at all. Every array marker should point at its run's tag byte, so that dumps and tools can show and locate it.

Today `WireWalker::Next` passes `p_ - begin_` into `ReadValue` for every value after the first in a run. `StartRun` passes the tag byte's offset, but that local is lost once the first value is read. For ordinary values the later offset is correct, because it equals `data`, the start of their payload. ArrayBegin and ArrayEnd markers have no payload, though. A second or third marker in the same run therefore gets an offset that belongs to none of its own bytes, and it probably shows up as an empty span.

I'll remember the run's tag offset in the walker, as `tagOffset_`, set in `StartRun`. `ReadValue` then picks the offset itself: the tag for the first value or for any marker, otherwise `data`. Passing the offset in from `Next` would push the kind check up into the caller. The unknown-tag path in `StartRun` can use the same member. The comment on `WireItem::offset` needs updating to match.

A test should walk a run of several markers and check that each one's offset is the tag byte. It should also check that later non-marker values still get `offset == data`.